The wear forecast is held in one program-wide TrendBook hidden inside the forecast module. Painting and the caption read it through a call that takes no arguments. The forecast should belong to the main window's monitor record, like the link state, so each window draws the forecast it owns and no global is left.

Right now PaintMainWindow calls DrawForecastView with ActiveForecast(). That reads a file-scope TrendBook in the forecast module, and nothing ties the book to the window being painted. The forecast module is changing so that StartForecast, FollowForecast and ActiveForecast all take the book as a parameter. OnCreate, the caption and the timer tick are being moved to pass MonitorOf(hwnd) pieces. That leaves this paint path still using the old no-argument form, which would no longer compile.

The fix is to pass MonitorOf(hwnd).forecast to ActiveForecast and include the monitor header here. That mirrors what ShowCaption does, so the caption warning and the drawn view come from the same book. I could keep a global accessor, but that would rebuild the hidden shared state we are trying to remove. MonitorOf dereferences start.monitor without a check. The header says it is never null for the main window, and this function probably only paints that window, though I should confirm it. A test should check that the painted forecast follows the TrendBook passed in, not any leftover shared state.